The check that decides whether an import source is a text list reports its verdict as an optional string: empty means fine, otherwise it holds the reason. The rest of the import path speaks in statuses, so callers have to juggle two error shapes and build their own optional error. The input check should report a status that callers test with ok() and read with message(). The wording of the messages stays the same.

Today import::FindInputProblem returns std::optional<std::string>. LoadSource in the CLI reads bytes through ReadInput, which gives a Result with its own message. It then keeps a separate std::optional<std::string> error that is filled from either the read failure or the input problem, because the two checks speak different types. The fuzzer also leans on optional truthiness to skip bad inputs. I want the input check to return a Status, so LoadSource can start from bytes.status() and replace it with Failure{Shown(given) + ": " + list.message()} when the list check fails. That leaves one status and one error path to print. I will rename the function to CheckListInput rather than keep the old name, since "find problem" reads wrong for something whose success is ok(). Every call site has to move to the new name anyway. The fuzzer becomes !CheckListInput(text).ok(), and I still need to look for other callers.

The tests should hold the exact same outcomes, just asserted through the new shape. Text containing \r, \t and \f is ok, and so is a BOM followed by UTF-8. A NUL or \x7f byte gives "binary data on line 2: not a text list". A line of exactly kMaxSourceLine is accepted, and a 100 KiB line gives "line 2 is 102400 bytes long: not a list". Pinning the message text keeps the CLI output unchanged.